When communication starts, each connection gets its settings from the stored profile, but the serial settings are read up to three times and the network settings twice, at different moments. The write mode, the request combining and the reconnect choice are applied in separate passes, and a connection could be given a worker with no combine setting at all. Each connection should be set up from a single read of its settings, so that its write mode, request combining and reconnect behaviour always agree. Behaviour from the user's point of view should not change.

Right now `Setup` loops over every connection up to `kConnectionCount`. It builds a `TransactionContext` and calls `AttachWorker` with a write mode from `ReadWriteMode`, branching on `kNetworkConnection` to pick the TCP link or the serial port. Inside that same loop it already calls `ReadSerialSettings` once for the protocol id. Then come three more passes. One re-reads the serial settings to decide on `ReopenPort`. One reads `ReadNetworkSettings` for `ReconnectTo`. The last re-reads both, only to call `CombineRequests`. So one serial connection's profile is read three times, and the write mode comes from a separate reader. Combining is also a setter that is easy to forget, and `AttachWorker` quietly defaults `writeMode` to `WriteMode::Cyclic`.

I want one read per connection, applied all at once. I will make `AttachWorker` take both the write mode and the combine flag, with no default. That way no caller can attach a worker and leave combining at whatever it held before, and `CombineRequests` goes away. The write mode will then come from the settings struct already read, so the serial and network settings need to carry it. I still have to check that it gives the same value `ReadWriteMode` gave. The shared part of the context (connection number, config store, trace) moves into a small const helper, so the serial loop and the network branch don't repeat it. I'm splitting the single loop into a serial loop and a straight-line network block, not keeping one loop that branches on the connection number. The two kinds read different settings types, so one loop would just bring the branch back. This relies on the connections being exactly the serial ones plus the network one at `kNetworkConnection`, which I should check against `kConnectionCount`.

The order shifts a little: `ReopenPort` now runs right after each serial worker is attached, not after all of them. It still happens before any `StartWorker`, so it should be harmless. `AttachWorker` only creates the worker once but now updates both `m_writeMode` and `m_combine` on every call, so a second `Setup` picks up changed settings. Any other callers of `AttachWorker` or `CombineRequests` need updating.

A test should check that after `Setup` each connection's write mode and combine flag match the stored profile, for both the serial and network connections. It should check that changing the profile and running `Setup` again updates them. It should also check that `ReopenPort` or `ReconnectTo` happens only when both enabled and reconnect are set.